The engine's presence marker beside a schedule file (`<schedule>.engine`) is created world-readable, and it is silently not taken at all when a stale, foreign or linked file already sits there. Run requests made after an engine has started can also be thrown away as stale. The marker should be a private file that is reliably taken, and requests made once an engine is visibly running should be served.

Today `CEnginePresence` opens `EnginePresencePath`, the schedule path plus ".engine", with mode 0644 and `O_NOFOLLOW`. It gives up quietly if the file is not a regular file owned by the effective user, or if the `F_OFD_SETLK` write lock fails. It then truncates the file and writes the pid. Nothing replaces a bad file, so the engine can run with no marker that others can see. The companion `.lock` file already handles this case: it is opened 0600 and replaced when it is not a private file of this user. That open logic is being turned into `OpenPrivateCompanion`, which takes a suffix, so the engine marker can reuse it. I will move the engine side into a lock class beside `CCompanionLock`, probably named `CEngineLock` with a `kEngineSuffix`. That lets me drop the class and the path helper here, so `RunningEngine` just builds its path from that suffix.

The engine marker is written when the engine takes it, so its mtime marks that moment. `CRunRequests` can keep requests whose mtime is not before that time and remove older ones, instead of removing every request found at startup. Tests should cover these cases: a foreign or 0644 marker is replaced, `RunningEngine` still finds the pid, and a request made after the marker is taken but before the watcher starts is served. A request older than the marker should still be removed.